After a user sorts the grid, a cell whose stored text cannot be written back unchanged (for example, bytes that are not valid text) must still be read-only. Its reason must still show in the band under the cells and in its tool tip, whichever row it lands on. Otherwise the user could edit a value that cannot be saved faithfully, or see the wrong row locked.

The sort test already checks that each type sorts stably by its values and that an edit goes to the row the user sees. It does not check the per-cell read-only state once rows are reordered. That state comes from the model's flags and cellReadOnlyReason, and the grid's showNotice turns it into the notice band. If any of these look up the cell by view position instead of the underlying record, the lock and its message would stick to the wrong row after a sort. That path still needs a look. Each of them has to resolve the record the user sees. I am also moving the notice band into its own header so the grid and the test can reach it. setDataSource now gives up any pending refresh before swapping sources, because the test reloads the table mid-way.

To pin this down, I write a name that cannot be carried back (CAST(X'7AFF' AS TEXT)) into row id 2. I reload the table and click the name header twice, probably giving descending order, so id 2 ends up at the top. The test then checks that row 0's name cell is not editable and row 1's is. Making row 0 current shows the notice. Its reason is non-empty, and its tool tip equals the cell's ToolTipRole text. Moving to row 1 hides the notice, and no message box appears.